The day index places each event on days by converting its start and end with toLocalTime(). That goes through the process's cached notion of the local zone, which can be stale. The user's current local zone can change while the app runs. After such a change, events should land on the right days, consistent with how their times are displayed elsewhere.

Today buildIndex computes firstDay from event->start.toLocalTime().date(). It computes lastDay from end minus one millisecond, also converted by toLocalTime(), unless start equals end. The conversion goes through whatever local zone the process has cached. Other code now converts through LocalZone: the time-range text and the new event index, which also places floating and all-day records in "the zone the user is in now". This day grouping should therefore use the same zone, or an event can show times in one zone and sit on a day computed in another. I call LocalZone::refresh() once per build and take LocalZone::zone() into a local value. I then pass it to LocalZone::toLocal for every event, which avoids a zone lookup per event and keeps the whole index consistent within one build.

The exclusive-end rule stays unchanged. An event ending exactly at a midnight stays off the following day, and a zero-length event stays on its start day. Windowing by windowFirst and windowLast is also unchanged. A test should switch the zone between two builds and check that an event near midnight moves to the right day. It should also check that midnight-ending and zero-length events keep their day membership.